Several source and test files have drifted from the project's formatting style: hand-padded trailing comments, table initializers packed onto long lines, includes out of order, short functions written on one line. The code should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the date-asking dialog test, the `cases` table in `RangesOfTheTwoModes` has its trailing comments aligned by hand. The two AskMonth comments are padded out to the column used by the AskYear rows, while those AskYear comments stop short of the last row's comment, the one about values beyond 32 bits. The formatter aligns trailing comments only across consecutive commented lines, and the `{AskMonth, 3, "11", 0, 11}` entry has none, so it splits the table into two groups. The first two month rows should sit with two spaces of padding, and the five AskYear rows, including the 3000000000 one, should share one column. I only re-space the comments; every case value and comment text stays as it is.

The same pass touches other files. The dialog's control table breaks to one field per line, the `DlgAskDate()` accessor spreads over three lines, an `if` is joined onto one line, `<cmath>` moves after `<QGuiApplication>`, and some test initializers are rewrapped. The test table could be aligned by hand instead, but the formatter would undo that, so its output is what counts. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing left to change in these files.